The byte loops that drive the binary coder for the context-mixing codec are slower than they should be. The model stores its states as bytes, and those stores may alias anything the caller can reach, so the compiler cannot keep the encoder's or decoder's state in registers across bits. It reloads and stores that state at every coded bit. Encoding and decoding should get faster without changing the stored format, the overflow and past-end checks, or progress reporting.

Right now encode_bytes and decode_bytes take the Encoder or Decoder by reference and call it directly inside the bit loop. The model's bit() writes byte-sized states, and a char store may alias any object. So after each such store the compiler has to assume the coder behind the reference has changed. It ends up spilling and reloading the coder's range and position for every bit. Marking the reference restrict is not a dependable cure, and the model writes bytes anyway, so the clean fix is to work on a local copy. Nothing outside can reach a local whose address never escapes, so it can stay in registers.

Each function will copy its argument into a local at entry, run the loop on that copy, and write it back once at the end. The early returns need care. Today encode_bytes returns false straight away on enc.overflow(), and decode_bytes does the same when dec.past_end() > 4. If I kept those plain returns, the caller's coder would never see the state it reached. So I'll record the failure in a flag, break out of the loop, still copy the state back, and then return the flag. The caller sees the same result as before, and the coder object also ends in the same state it would have reached when updated in place.

The output must not change at all. The existing stored-form test, which checks sizes and checksums per model and flag combination, already pins the bit stream. Round trips through decode need to keep passing. A case where the output overflows its limit should still report false.